When standard output or standard input is a pipe or file and something goes wrong, the terminal's stream path misbehaves. Today a short write is returned as if it were the whole job. A failed write, such as a full device, a closed descriptor or a broken pipe, only surfaces as a return value. A non-blocking output can drop bytes. The program should write every byte or end cleanly when output fails. Reads and the Esc quiet-time arithmetic should behave the same, and be testable, wherever they are used.

At present `Terminal::write_stream` calls `::write` once and retries only on EINTR. A partial count goes straight back to the caller, and a failure such as EAGAIN, EPIPE or ENOSPC comes back as a negative number that callers probably do not handle well. `read_stream` loops on EINTR and turns any other error into 0, which is end of input. `quiet_time_left` does the escape quiet-time sum inline with `steady_clock::now()`, so the rounding can only be tested against the real clock. I want the loops to live in one shared helper, `platform/stream_io.h`, and not be copied into each device. `write_all` should keep writing until every byte is out, waiting out EAGAIN on a non-blocking descriptor, and report the errno. When it does, `write_stream` hands it to `end_for_failed_output` and otherwise returns the full count. `read_some` gets the same treatment, and I still clamp its failure to 0, so a failed read still counts as the end.

The quiet-time sum moves into `quiet_time_remaining(decoder, elapsed)`. It takes the elapsed time as an argument, so a test can pin the exact boundaries with chosen durations. It should give nullopt when nothing is pending and the full `escape_quiet_ms` at zero elapsed. One microsecond before the limit it should round up to 1, and at or past the limit it should give 0. The process tests should run the binary with output to /dev/full, to a closed descriptor, to a pipe whose reader is gone with SIGPIPE ignored, and with small non-blocking pipes. Each run should finish with the expected status and error text, and the blocked cases should still produce complete output.